Clipboard PNGs and screenshots cross the page bridge as JSON arrays with one number per byte. That is slow to write and slow to parse for large images. Byte payloads should cross as base64 in both directions, while the page still sees plain arrays of numbers.

Today a command answer that holds bytes is dumped straight to JSON text, so every byte becomes a number in an array. The bridge is being reworked around this. Commands keep byte values as JSON binary. bridge_answer_script sends a top-level binary value as a base64 string with a flag. Anything nested deeper goes through bridge::with_byte_arrays and is written as arrays. Incoming args get their base64 payloads unpacked before dispatch.

This capture test file has its own answer_text helper, and that helper calls dump() on the outcome directly. Once the clipboard and capture commands return binary values, that dump would no longer produce the array text the expectations compare against. The cheapest fix is to pass the outcome through with_byte_arrays before dumping. That keeps the expected strings readable as number arrays and matches what the page actually sees. The same wrapping goes into the other tests' answer_text helpers and into the dispatcher test's comparison. The expectations themselves should stay unchanged and still pin the byte content.